The instance code keeps its own owning file-descriptor wrapper, while the regular-file reading code uses a separate lowercase `unique_fd`. Two wrappers for the same job mean two sets of rules and two places to fix bugs. I want one descriptor wrapper in the shared base layer that the instance code, its tests and the file-reading code all use. Behaviour must stay exactly as it is. The single-instance tests, including the foreign-holder helper that runs as another user, must keep building and passing.

Today the single-instance code and its tests use an unqualified `UniqueFd` that lives with the instance module. The foreign-holder test helper uses it for `stop_`, for the lock it takes with `flock` after dropping to `kNobody`, for the listening socket, and for each accepted peer. The file reader declares its own `unique_fd` for the descriptor from `open`. I am moving the wrapper into the base layer under a `base` namespace so every module can share it.

I will qualify the type as `base::UniqueFd` at each use in the instance sources and tests instead of adding a using-declaration or alias inside the instance namespace. An alias would keep the code compiling, but it would hide where the type now lives and leave room for a second definition to creep back in. Explicit qualification also makes it plain that the instance code depends on base. The file reader probably sits in the base namespace already, so it can name `UniqueFd` directly in place of its old `unique_fd`. That type needs a check that it offers the same `get`, `reset`, bool test and move semantics before the old one is dropped.

Every include of the old instance header must switch to the base one. That covers the test support header that defines `connect_raw`, the sender, the guard and this test file, if it includes the header directly. Anything else still pulling in the old path needs a look. This is a rename only, with no change in behaviour, so the existing tests are the check. The lock-held, silent-peer and other-user tests, plus the foreign holder serving as nobody, must still build and pass, with descriptors closed exactly as before.